Every time a caption is painted, the window's caption-layout cache builds a fresh text key from the caption, the font, the device resolution, the width and the line mode. It also asks the font system for the font's pixel size on each paint. Captions repaint often, so this is needless work on a hot path. A text key built from the font's own key may also fail to tell apart fonts that differ only in their fallback families. Repaints should do no string building and no repeated font queries. Every distinct request must still get exactly what a fresh layout would give.

Today CaptionLayouts::Lines formats a QString key from the text, font.key(), both logical DPIs, fitWidth and oneLine, then looks that up in made_. DrawTightText separately calls QFontInfo(font).pixelSize() to get the em size that decides between one line and two, and sets the line step. Both happen on every paint. The string is built even when the lookup hits, which is the common case, and the font-info query is never cached. I also doubt that font.key() reflects the whole family list. Two fonts sharing a first family but with different fallbacks would then probably collide, and that needs checking rather than assuming.

Instead of a text key, I'll key by value. A small Key struct holds the text, the QFont itself, dpiX, dpiY, fitWidth and oneLine. It gets a defaulted operator== and a qHash built with qHashMulti. QFont equality compares the font as a whole, families included, so the collision question goes away and no string is built. One MakeKey helper keeps the null-device case at DPI 0, as now. A second hash, pixelSizes_, reuses the same Key with an empty text, a zero width and false, and caches QFontInfo(font).pixelSize() behind a PixelSize method. DrawTightText uses it when it has a layouts object and keeps the direct query when it has none. Because the key now holds a QFont by value, the header needs to include QFont. Moving the key into insert avoids one copy on a miss.

The test should show that the cache never answers one request with another's result. It should vary the font's size, its families after the first, the device DPI, the text, the width and the line mode. It takes the font from a painter on the device, as a caption does. It compares both Lines and PixelSize against fresh CaptionLines and QFontInfo, and runs twice so the second pass reads from the cache.